The station's recipe test file and the recipe header it tests are not formatted to the project's style. The test includes its own subject header among the other project includes rather than first. Two long recipe-string expressions in the tests overrun the line width. The trailing comments on the `RecipeStep` fields and `RecipeProblem` values are spaced and aligned inconsistently. Both files should read as the formatter would write them, so that later edits produce only meaningful differences and any format check passes. Behaviour must stay exactly the same.

This is a layout fix only. In the test file, "cli/station/Station.h" sits after gtest and the Qt and standard headers, next to "sim/InProcessBackend.h". The usual style puts a test's subject header first, in its own group. `ValidRecipeKeepsStepsAndTheFilesBytes` passes `Load` one long concatenation on overlong lines, and the `upgrade` byte array in `RefusedWithTheLineAndTheProblem` is a single overlong line. In the header, the comments after the `RecipeStep` members are padded to a column wider than the longest declaration needs. The comments after the `RecipeProblem` enumerators share one column, but `FolderMissing,` has only one space before its comment.

I want the formatter's output rather than hand spacing, so that the next run does not undo anything. The recipe text is built by concatenating literals with `Sha(firmware)`. Breaking it after `=` and indenting the pieces changes only whitespace outside the quotes, so the bytes handed to `Load` stay identical. I need to make sure no literal is split or re-joined differently. The `.toUpper()` and `.toLatin1()` calls must keep their order, because the test depends on upper-case hex being accepted.

Moving Station.h to the top means it is compiled before anything else in this file. If it quietly relied on an earlier Qt include, that would now show up as a build error, so I should confirm it still builds. Other files may need the same treatment; that is probably worth a look. No new test is needed. The existing recipe and station tests should pass unchanged, which shows the reformatting did not change behaviour.